Long completion rows in the place-search suggestions list don't draw well. The highlight markup and the "…" cut for narrow windows don't work together, so a row can show the wrong text. Each row should show the completion's plain text, cut with "…" where it doesn't fit, with yellow behind only the visible letters of the typed words. Esc on the list should also let the search screen close it.

Today `SuggestionsTableViewController::highlightedText` turns each title and subtitle into a rich-text string: the marked ranges sit in yellow-background spans, the whole is wrapped in an outer span, and the result goes into the cell's labels. Those labels are `ElidedLabel`s, and the base cell sets them to `Qt::PlainText`. Cutting text with "…" and drawing HTML don't mix. Either the string is cut through its tags or the markup is read as plain text. The problem shows most on long names in small windows. Sizing the HTML to fit would mean parsing it back. Instead, I'll keep the text plain and hand the ranges to a label that draws its own highlight behind whatever part survives the cut. So the cell gets `setTitle`/`setSubtitle` taking text plus `TextRange`s, the base cell gets a protected constructor that takes subclass labels, and `highlightedText` and the `TextRange.h` include go.

While I'm here, I'll add an `escapePressed` callback next to `didSelectRow`. The table forwards Esc to it and learns whether the screen underneath closed the list. An unset callback must answer false. Tests should check that the labels hold plain text and the ranges, for example "Tate Modern" with {0,4} and {5,2}. At a phone size and at the smallest window, they should also check that a long row ends in "…" and that yellow pixels fall only under visible marked letters.